A day's mono-family files can be listed differently in the browser than the take's load treats them. After a reader keeps a new head for a file, the browser judges that file on its own. The load decides which files are members and which are left out by looking at all the family's files together. I want the browser's rejudging to follow that same rule, so that a file is listed by itself exactly where the load leaves it out.

Today `rejudgeByKeptHead(parent, family)` decides each file in isolation. For a file listed as a member that has a kept head, the file is called a copy when `ClaimOnSlot` says it is left out beside members, or when its `nTrack` is set and differs from its name's slot. A file listed alone rejoins when its head is no longer kept, or when it is kept as a member's. This per-file rule can disagree with `ClassifyTakeFiles`, which weighs every slot's head at once.

My plan is to split the work. `familySlot` gives a file's load slot, with -1 for non-mono files, files without a family, and slot rivals. `familyHead` gives the kept head, falling back to `HeadAsListed`. The model then gathers each family's heads by slot into bitmasks and classifies only families that have a kept head. It skips mixed families, so they stay as listed. It passes `kept` and `leftOut` down to the item.

I have to handle several edge cases: a second file claiming a slot that is already present, a listing that read nothing of a file, and the any-family pass, where files listed alone are not rejudged. After `fillItemInfo`, a copy that its own judgement still calls a member needs forcing alone through `ListedAlone`. The listing side (`ListCopiesApart`) should use the same classification. Tests should pin down that the browser and the load agree on which copies are left out, and that a mixed family is left unchanged.